JSON output is produced in several places in the CLI and receive code, and each place carries its own private copy of the same string-escaping routine. The copies go by different names and are identical except for their comments. Maintainers want one shared escaper used everywhere, so JSON from every command escapes text the same way and a fix lands in one place, with a test that pins the escaping down.

In this file, the receive command (TVQ31_COMMAND(35)) prints its JSON through a local JsonText helper in an anonymous namespace. It puts a backslash before quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX with uppercase hex. The recognise command has the same code under the name JsonString, and so does the evaluation report code. The copies are identical, so they can drift apart without anyone noticing. I am moving one copy into hextext/jsontext.h and calling it JsonString, since two of the three copies already use that name. Here that means including the header, deleting the anonymous namespace, and switching the record, source and style fields to JsonString. The output bytes stay exactly the same.

The test should cover a plain name ("NEC"), an embedded quote and backslash, and the non-printable cases: an embedded NUL (passed through a sized string_view so it is not cut off), a newline, and a high byte like 0xB0. That pins the uppercase \u0000-style form. A separate part of the same tidy-up collapses the duplicated address and command parsers into ParseIrNumber in the same way, and it needs nothing from this file.